When a paint handler deletes the node being painted, or the whole tree, painting crashes or paints stale data. The affected handlers include before-item-paint, item erase, before/after cell paint, image index, get-text and node-width. Today only the case where a node vanishes before its row is set up is handled. Once the row's handlers start running, painting carries on with a dangling node. Painting should survive such handlers. It should stop using a deleted node at once, resume from whatever row now stands in that place, and stop entirely if the tree itself is gone. Applications delete nodes from these callbacks in practice.

PaintTree already watches the node being painted through `painted`, which exposes Node and Tree. Before the row is drawn, if `painted.Node` is null, it invalidates the window and looks up the node now at `baseOffset` with GetNodeAt. Unless HandlersReplaceNodes(replacedAtStart) reports a replacement, it resumes from that node and pulls targetRect.top, baseOffset and the selection rect back so the new node is painted whole. Nothing is checked after that point, though. OnBeforeItemPaint, EraseNodeRow's DoBeforeItemErase, PaintCell with its image, width, before-cell and text handlers, DoAfterItemPaint and the drop mark all keep using `node` after handlers run. A handler that deletes the node leaves the rest of the row reading freed memory.

First I pull the existing recovery block into a local lambda, resumeAfterLoss, so it can run from two places: the existing early check and a new one after the row is drawn. Inside the row I track a `lost` flag, refreshed by checking `painted.Node` after each handler point. These points are the before-item-paint handler, the erase, each PaintCell in the column loop (which also clears the clip region and breaks), and the after-item paint. When the row is lost, I subtract nodeHeight from baseOffset to undo the advance made for this row, then resume. If `painted.Tree` is gone I call letGo() and return, as the early path already does. I also skip PaintSelectionRectangle and the rest when the row is lost. Painting a deleted node's selection rect makes no sense, and the continue comes before it.

PaintCell, PrepareCell, EraseNodeRow and PaintImage each get their own TNodeWatch on the node and return as soon as it dies. I considered threading a result flag back up instead. But the caller already has its own watch, and these helpers only need to stop touching the node, so local watches are simpler. Returning early is enough and the caller sees the loss through `painted`.

Some edge cases matter. ColumnIsEmpty may itself call handlers, so I compute the bidi condition first and check the watch before using it. DoPaintNode runs only when the editor does not cover the cell. DoAfterCellPaint then has to be guarded independently, since the node might vanish inside DoPaintNode. A watch of the node by itself may be unreliable if the tree is deleted. I assume TNodeWatch clears Node when Tree dies, which is probably true given how `!painted.Node` is treated as covering both cases. I still check `painted.Tree` explicitly before touching `letGo`.

Related code in the string tree also needs guarding. DoGetNodeWidth, CalculateTextWidth, CalculateStaticTextWidth, DoPaintNode and PaintNormalText call DoPaintText, GetText and DoTextMeasuring, and can delete the node mid-measurement. The width cache must not be written through a pointer fetched before the handlers ran, so it has to be re-fetched afterwards. The edit and animation paths need similar checks on DoStateChange's result.

Tests should use a handler that deletes the painted node at each stage: before-item-paint, before-item-erase, before-cell-paint, get-image-index, get-text, after-cell-paint and after-item-paint. They should assert that no crash occurs and that the remaining rows still paint starting from the node now at that offset. A second set should delete the tree from those handlers and check that PaintTree returns cleanly. Another test should delete the last visible node and confirm the loop ends when GetNodeAt finds nothing.